Trimming many cells to stay under the residency budget is slow. Each unloaded cell republishes the whole cell list snapshot and rebuilds its index, so a trim of thousands of cells does that work thousands of times. A trim should publish once, whatever its size.

Today CellResidency::trim walks its ordered cells and calls CellList::unload(name) for each one that is unloadable, decrementing `loaded` whenever it succeeds. Each of those calls takes the list's mutex, swaps in an unloadedCopy and publishes. The comment I want to leave describes publishing as indexing the whole list again. So the cost grows with trim size times list size. I'll add an overload of unload that takes a vector of names. It builds an unordered_set of string_views over them, takes the lock once and replaces every listed cell that is not already unloaded. It publishes only if at least one changed and returns the count. It returns 0 early for an empty vector, which skips the lock.

Trim changes to collect names and decrement `loaded` as it goes, then return the batch result. One difference: the old loop decremented only on a successful unload, and now it decrements before knowing. If a name is already unloaded, trim can stop early. Trim probably only sees loaded cells, but that needs a look. Tests should cover several distinct cells unloaded together with the right count, already-unloaded or unknown names skipped, duplicate names counted once, and an empty input.